The server config's [server] section has no way to bound how long a client may take to finish a packet it has begun, or to log in after connecting. It also cannot keep the administration port on its own address apart from `bind`, or slow down repeated wrong admin passwords. Operators need these settings so a server open on every interface stays manageable. Bad values must be rejected with a clear, line-numbered message.

Today ParseConfig's [server] branch knows port, heartbeat, idle_timeout, key_timeout, max_connections, admin_port and admin_password, among its keys. Any other key falls through to "unknown server key". The Config struct is gaining packet_seconds and login_seconds (both defaulting to 30), admin_bind (defaulting to 127.0.0.1) and admin_retry_ms (defaulting to 1000, capped by kAdminRetryLimitMs at 60000). The server is being changed to listen for admin on its own address. This parser is the only way for a config file to set any of these. I follow the key_timeout pattern for the two new timeouts: ParseIntTo with 1 to 300 and a fixed message naming the key.

The retry delay reads better as a duration, so I use ParseDuration into admin_retry_ms and then check it lies between 1 and kAdminRetryLimitMs inclusive. The error text says "1ms to 60s", which matches the constant. I test zero explicitly because a duration parser probably accepts "0s". I store admin_bind as text without checking it here: Server::Start already runs inet_pton on it and reports "bad admin_bind address". That keeps address checking in one place.

Tests should reject packet_seconds = 0, login_seconds = 301, admin_retry_delay = 2m and admin_retry_delay = 0s, each with the line number. The admin test config sets 1ms, so it exercises the lower bound without waiting.